Several single-statement `for` loops and `if` statements in this test file have no braces: in `ManualDeviceOutput` and `SineSourceNode`, and elsewhere across the audio code. This goes against the project's rule that every control-flow body is braced. Unbraced bodies are easy to break when a second statement is added later. Bring this file in line with the rule without changing behaviour.

In `ManualDeviceOutput`, the initialize path builds `mDeviceChannels` with an unbraced `for` over `mNumChannels`. `deviceBlockIsSilent` returns false from an unbraced `if` inside its range loop. In `SineSourceNode`, the inner per-channel loop that writes each sample is unbraced, and the phase update sits just below it. That layout is exactly where a wrong indent could later make it look like the loop covers more than it does. Nothing is broken today. The need is consistency and guarding against future edits, and the same cleanup is being made across the other source and test files in this pass.

I am only wrapping the existing single statements in braces. I am not restructuring anything, for example turning the silence check into `std::all_of`, because that would mix a behavioural rewrite into a style pass. The loop bounds, the `-1.0f` fill and the phase wrapping all stay as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format or lint check could later enforce braces across the project.